The Postgres source end-to-end test only checks that the printed output file starts with "%PDF". A blank or wrong label would still pass. The test should confirm that exactly one label page is produced and that it carries a scannable EAN-13 barcode for the expected goods code.

Right now TheSourceFillsThePrintListAndALabelPrints reads the raw bytes of the output file and asserts that they start with "%PDF". That proves only that a PDF was written. The label could have zero pages, extra pages, or a barcode that is missing or unreadable, and the test would stay green. Searching the bytes for the code is not enough, because the barcode is drawn as graphics, not text. So I want to count pages and decode the rendered image.

I'll pull in the page helpers from label/pdf_pages.h. I'll assert that PdfPageCount is exactly 1, and ASSERT it so that rendering page 1 never runs on an empty document. Then I render page 1 at 300 dpi and run ReadBarcode with "EAN-13", expecting "6901234567892". 300 dpi should give the decoder enough resolution. I still need to check that these helpers link into this test target. The database checks that follow stay as they are.